The game picture shows uneven pixel blocks whenever the window's space falls between two whole enlargements, which happens often at fractional desktop scales. Picture pixels should look even at every size and desktop scale, with the same result in the Qt, Windows and web front ends.

Today paintEvent works in device pixels. It places the picture with PlacePicture and calls drawImage into the target rectangle. When the placed size is a whole multiple of the picture, each picture pixel becomes a clean block. When it is not, the blocks come out of uneven widths. The placement also ignores the desktop ratio, so it cannot choose what suits a given scale. I am replacing it with PlaceSharp, which takes the ratio. When Smoothed(p) is false, I keep the plain drawImage path. When it is true, the space lies between whole factors, and rather than letting one stretch handle it, I first enlarge the picture by p.factor with FastTransformation. That gives crisp whole blocks one step past the space. I then scale that down to the placed width and height with SmoothTransformation.

The result is in device pixels, so I set its devicePixelRatio to ratio and draw it at target.topLeft(). That makes it land pixel for pixel without being scaled again. The Windows paint does the same thing with a halftone StretchBlt, and web_place gains a ratio, so the front ends should agree. A test should check that PlaceSharp, for a few sizes and ratios, gives whole-multiple rectangles where it can, and that Smoothed is true exactly when it cannot.